The ground generator's stamping setup and its user-picture loading are buried inside the layer builder, so tests cannot check stamp placement or draw order. The cloud layer also needs to be built for real instead of returning nothing, and it should share the ground's stamping and picture handling rather than duplicate them.

Today the ground heightmap is generated with its four stamping passes, the base pattern and three warp filters, built inside the layer code. Loading a user picture for a layer is handled there too. None of this is reachable from outside. The cloud layer is only a placeholder: BuildCloudLayer returns nullopt and GenerateCloudPattern does nothing. The clouds need the same stamping machinery with their own constants, plus the same picture loading and Norm blend. So I'm exposing a GroundStampPasses(params, layerWidth) that returns the four passes, mirrored by CloudStampPasses. I'm also exposing LoadLayerPicture, which resamples a readable picture to width x height over opaque black. I prefer this to copying the loader into the cloud code.

LoadLayerPicture leaves the optional empty for an unreadable or missing file, and returns false with ctx.failure set only when memory runs out. That keeps "no picture" separate from a failed render. The header comments should also say that generation draws brushes into params.WorkImage and sets ctx.failure when an image can't be had. Tests should pin down StampRectangle positions from GroundStampPasses with fixed draws: odd stamps below the middle row, the mode alternating between AddDirect and Add, and the drawn hemisphere for filter 1.